File dialogs behave inconsistently across the program. An Open dialog called without a directory does not start anywhere useful. A Save proposal that is only a file name has no sensible folder. A name typed without an extension is saved without one, so the program's own Open dialogs, which filter by extension, later hide that file. Every file dialog should start in the folder the user chose last, falling back to the documents folder. Names saved without an extension should get the filter's extension. Tests must be able to check where each dialog started.

Today `openFileName` and `saveFileName` are pure virtuals on the dialogs interface. Each implementation gets a title, a directory or proposed path, and a filter. The scripted test double records the title, that path and the filter in `asked`, then returns the next queued file answer. So the shared behaviour I want has no place to live: remembering the last folder, placing a bare proposal in it, adding a missing suffix. Each implementation, and probably each window, would have to repeat it. The program console already carries its own `ProposedFilePath` and `WithCsvExtension` helpers, which is exactly that repetition.

I am turning the two public calls into non-virtual methods on the base class. They work out a request holding the title, the proposal as the window made it, the start location and the filter. They hand that to protected virtuals `chooseOpenFile` and `chooseSaveFile`, then apply `withDefaultSuffix` and remember the folder. This is a template method and not a helper that each subclass calls, because then the Qt dialogs and the scripted double both go through the same logic. The test double stays thin. It records `request.proposal` as the text, the filter, and the new `start` field, and it returns file answers "as typed". The suffixing and remembering happen after it returns, in the base class, so tests exercise the real code path.

The `Asked` aggregate grows a trailing `start` member, so I am updating the message and input entries to list every field explicitly. The console tests need to move from the removed helpers to `UserDialogs::withDefaultSuffix`. They should pin down that a name without an extension gets ".csv" and that "p.txt" stays unchanged. Where a dialog starts probably deserves its own check through `asked[i].start`, but the stored last folder is kept per user, so such a test has to avoid depending on whatever folder was saved before.